The config read and write routines guard the input size and the kept trailing-byte count with repeated clamps, even though the kept count is probably already bounded where it is recorded. The duplicate guards hide the real file layout and suggest that out-of-range counts can reach the writer. I want the code to rely on one clear bound, while saving a config still reproduces its trailing bytes exactly.

Today CFG_read resets the settings, forces a negative size to zero, caps it at CFG_FILE_MAX, and then reads the values. CFG_write builds a local `kept` from `s->kept_size`, clamped to zero and to `sizeof s->kept`. That local is used both in the untouched-keys branch, where the bytes after the values are copied back as they were, and in the `later` computation after the bindings. The only place `kept_size` should be set is CFG_read, from a size that is already capped. If CFG_FILE_MAX minus CFG_FILE_SIZE fits in `kept`, the writer's clamp can never fire, so I plan to confirm that relation before dropping it. The negative-size guard in CFG_read is a different matter. It protects against callers, so I need to check every call site, and probably the loader's error path, to make sure a failed read never passes a negative size. I prefer that to a silent clamp deep in the parser, or an assert at each use.

With the clamps gone, CFG_write uses `s->kept_size` directly. `later` stays `kept_size - CFG_BLOCK`, and the writer still returns CFG_KEYS_END when `later <= 0`. Tests should cover a round trip that keeps trailing bytes unchanged with default keys, inputs of size zero, exactly CFG_FILE_SIZE, and CFG_FILE_MAX or more, and the case where the bindings are rewritten but nothing follows them.